When a register model is rebuilt by replaying the register write sequence exported from another model (for example a TC38X configuration loaded back from address/value pairs), the raw registers come back correctly, but the watchpoint records do not. Queries such as the watchpoint info for an MCDS or CPU observation point return nothing or stale data, even though the source model reported them correctly. Tools that load a saved configuration and then display or act on watchpoints therefore show the wrong picture. A model loaded from registers should report the same watchpoint information as the model that produced those registers.

Today the configuration model seems to fill in its watchpoint records only as a side effect of the high-level setters. Calls like set_pob_ptu_ctrl, set_pob_dtu_ctrl and set_tg_ocds_sus both program registers and record which trigger feeds which watchpoint, under labels such as "Trig CPU IP" or "Trig OCDS Suspend". set_regs, which takes a flat list of addresses and values, probably only writes the register images. So a CMcdsConfigRegsMm that is initialised for TC38X and then given another model's sequence holds the right bits, but get_watchp_info answers as if nothing had been set up.

The fix I want is an explicit step that rebuilds the watchpoint records from the current register contents. The caller runs it once, after the whole sequence has been applied. I could recompute on every set_regs call, but a sequence can arrive in pieces, and a half-applied state would produce meaningless records along the way. Recomputing lazily inside get_watchp_info would hide the cost, but it would also need dirty tracking for every register write path. A single refresh after loading is simpler, and its timing is clear. The refresh also has to clear old entries first, so that records left over from an earlier configuration do not survive.

To derive the records, the refresh has to read back the same structures the setters take: the PTU control of the POB, with its pobptm and its trigger action and IP range; the DTU control with its trigger action; and the OCDS suspend trigger action. These then map onto the same observation point and index pairs the setters would have filled. Anything that depends on which CPU the observation block is allocated to, such as CPU3 here, must be read from the registers and not from allocation state the loaded model never saw.

The edge cases are mostly about absence. An observation point that is not configured, such as the MVIRT reset slot on MCDS, must stay empty. Querying MCTRL_OPOINT_DISABLED must return null rather than some default record. The readback getters also need to stay consistent after loading. get_pob_ptu_ctrl should return the function-trace pobptm. get_pob_cft_config on a POB where no compressed function trace was set should succeed and report it as not started, instead of keeping whatever the caller passed in.

The test should build a TC38X model with the POB allocated to CPU3 and with IP and data watchpoints plus the trace-record OCDS suspend trigger. It should export the sequence with ORVO_CRSV_NO_FRILLS and replay it into a fresh model, checking that every register was accepted, and then run the refresh. After that it should check the labels for MCDS index 6, CPU3 index 7 and MCDS index 4, the opoint for MCDS index 6, the MCR_WATCHP_INFO_TRIGGER_TRACE flag, the null results for unset or disabled slots, and the PTU and CFT readbacks.